While the ID field holds text the file cannot carry, the definition should keep the ID it had before typing began. Today that start ID is stored as text and parsed back into a number on every update, which is an odd round trip for a numeric field. The note on field rules also says the definition keeps its "last good value", which does not match this behaviour. The code and the note should both say what actually happens.

Today `keepEditStarts` saves `QString::number(definition->id)` into `m_idAtStart`. Then `updateText` chooses between `idEdit->text()` and that saved string and runs `toUInt(nullptr, 10)` on whichever it picks. The fallback only exists to be parsed straight back into the number it came from. `m_modelAtStart` and `m_txdAtStart` are strings because `model` and `txd` are strings. The ID is a number, so keeping it as text just to match its neighbours is not a good reason. I will make `m_idAtStart` a `quint32` in the header, initialised to 0 so it has a defined value before `keepEditStarts` first runs or while `definition` is null. `keepEditStarts` will copy `definition->id` as is. `updateText` will parse only the typed text, and only when `hasAcceptableInput()` holds; otherwise it uses the saved number directly. I should check that `d.id` is an unsigned 32-bit field so the assignment needs no cast.

I will also fix the comment on `TFieldRule`. The definition does not keep its "last good value": it keeps what it held when the typing began, which is what the comment in `updateText` already says. A test should pin down that a refused ID, such as another definition's ID typed digit by digit, leaves the definition at its starting ID and not at a prefix. It should also check that an acceptable ID is taken as typed.